Replying to a command or emitting an event always takes an nlohmann::json value. A caller who already has the payload as a JSON string has to parse it into a json object just so the bridge can dump it back to text. I want a way to pass already-serialised JSON straight through. That saves work and memory on large payloads.

Today Reply::resolve takes a const nlohmann::json& and dumps it before calling answer. AppHandle::emit checks inner_, then inside a try formats a script that wraps detail::js_string(payload.dump()) in JSON.parse for window.__BRIDGE_DISPATCH__. It returns false on any std::exception, and also when open_windows is empty. For callers holding text, the only path is parse then dump. I'll add resolve_json and emit_json that take the string by value. The caller must supply one valid JSON text; I document that as a precondition rather than validating it, since validating would mean parsing it, which is exactly the cost to avoid.

emit becomes a thin wrapper. It dumps inside the try, returns false on a throw, and delegates to emit_json. emit_json then does the inner_ and open_windows checks and builds the script. The dump now happens before the null check, so for a dead handle emit still serialises first. That is harmless but slightly wasteful. resolve_json forwards straight to s_->answer(true, ...).

Tests should pin down these cases: emit and emit_json produce the same script for an equivalent payload; emit_json returns false with no shell or no open windows; resolve_json delivers the text unchanged.